Money columns refuse any amount with more than two decimals, for example 1.234 or 3.305. Currency fields keep four decimal places, so real amounts are being refused on import and on entry. Amounts with up to four decimals should be accepted exactly. Only a fifth decimal or beyond should be refused, with a message that states the four-place limit.

Today the grid-import test expects the amount column to refuse 1.234, 0.005 and 1.5e-2 with "金额只能精确到分(两位小数)". That means the amount column accepts at most two decimals, but a currency field holds four. I am moving the limit to four places and rewording the refusal to "金额最多有四位小数(精确到0.0001)". I keep the rule exact instead of rounding. Five decimals (1.23456, 0.00005, and 1.5e-4, which writes out five) must still be refused. Four or fewer must be kept exactly as written: 1.234 stays 1.234, and 1.5e-3 becomes 0.0015. Every route has to agree: typed, Ctrl+V, drop and input method.

Other tests need the same update. The number-route tests take the new message, and so do the workbook-value tests. In the workbook tests a double that shows 1.005 is now taken, while 1.00005 and 0.00005 are refused. The 0.00005 refusal names the cell as "5e-05". The long-number refusal should say it cannot store every decimal, not the cents. The import refusal text also probably now reports that the row-2 record was imported.